The test suites each build SDL input events their own way. The pieces fixture has its own helper that writes the frame's event. The frame-loop test has a local builder that also special-cases focus events. The play-again test has a private push function. These are three near-copies of one idea, and they could drift apart without anyone noticing. The pieces test file also carries long, wordy comments that repeat what the tests and golden replays already say. Tests should build key events one shared way, and the file's comments should be short enough to scan.

Today the pieces tests put a key event into the frame through `HeroWorldFixture::setEvent`. It zeroes `frameEvent`, sets both `type` and `key.type`, and sets `key.keysym.sym`. `press` calls it, and so does `BackgroundKeysSwitchScenesAndPullANarrowerBackgroundIntoPlace` directly. The frame-loop test has its own `event(type, key, gain)`. It builds a key event unless the type is `SDL_ACTIVEEVENT`, in which case it fills in the focus fields. The play-again test has `push`, which builds a key event and pushes it onto SDL's queue. All three answer the same question: "give me a key event of this type with this key". They differ in small ways. Only `setEvent` writes `key.type` explicitly, although the union makes that the same byte as `type`.

I want one place to build key events and one to push them. The helper lives with the rest of `testing_support`, which already owns things like `advanceFrameClock`. The frame-loop and play-again tests already take shared helpers from there, so `setEvent` can go from the fixture's header and source. Its callers then assign `frameEvent` from the shared builder. I considered keeping `setEvent` as a thin wrapper, but it would only hide a one-line assignment. A static fixture method also can't be reached from the frame-loop or play-again tests without inheriting the fixture. So I drop it and write `frameEvent = keyEvent(type, key)` in `press` and in the background-keys case.

The frame-loop test's focus branch doesn't belong in a key-event builder. I split it into its own small `focus(gain)` there, setting `active` to the `SDL_ACTIVEEVENT` type, the gain and `SDL_APPINPUTFOCUS`. That way the shared helper stays key-only. Its `SDL_NOEVENT` default for `frameAt` becomes `keyEvent(SDL_NOEVENT)`. That still yields an event whose type is `SDL_NOEVENT`, so the "push only if something arrives" check behaves as before.

The edge case I must respect is zero-initialisation. The old `setEvent` started from `SDL_Event{}` so no stale fields survived from an earlier case. The shared builder needs to return a value-initialised event with only the type and key set, and the `SDL_KEYDOWN`/`SDL_KEYUP` paths in the hero and World must read it just as before. For `SDL_QUIT` and `SDL_NOEVENT` the key field is irrelevant, and `SDLK_UNKNOWN` as the default is fine.

While touching this file I'm also tightening its comments. The header summary, the notes on the key tour, strikes and enemy deaths, `coveredWidth`, `TestPiece` and `release` all shrink to two lines or fewer, or to trailing remarks. They keep the same facts: golden.tour carries each key's press and release, the three cases the tour doesn't cover, the 300 px/s walker in slot 2, and a too-short die animation never finishing. The matching fixture comments get the same treatment, so the style is consistent across the pieces tests.

No behaviour under test changes, so the existing tests are the check. The background-keys cases must still switch scenes and pull the background into place for keys 1 and 3. The hero key tests using `press` must still see the same motion. The pause run, built on the shared builder, must still keep game time still, and the play-again runs, built on the shared pusher, must still produce identical digests across restarts. If the shared builder mis-set the type or the key, these tests would fail.